Resolving MIB definitions does not scale with hostile input. If a long chain of definitions is read parent first, every name resolves however deep it sits, because the depth limit only counts from where a walk starts. Each definition also keeps its own full identifier text, so time and memory grow with the square of the chain. Values with very many sub-identifiers are accepted without limit, although SMI allows no more than 128. I want a depth limit that holds whatever the reading order, a sub-identifier limit with its own clear unresolved note, and cost that grows only linearly.

Today `Resolver::resolve` memoizes an `std::optional<std::string>` per definition. A child asks for its parent's text and then appends its own sub-identifiers through `join`, so every definition ends up holding a full copy of its identifier. The depth check compares against `kMibMaxDepth` using the steps taken from where this particular walk began. Read child first, a 65-name chain fails as intended. Read parent first, each parent is already in the memo when its child asks, so every walk is one step long and nothing is ever cut off. A chain of thousands of names therefore resolves completely. Its texts grow linearly along the chain, and their total grows quadratically. Nothing counts sub-identifiers either, so a value with hundreds of them is copied into every child.

The fix is to stop memoizing text. I'll store a link instead: the parent definition's index, or the root's text when the parent is a root, or neither for a parentless value. Next to the link go two counts, names up to the top of the identifier and sub-identifiers in the whole identifier. A definition's counts come from its parent's counts plus its own, so the limits no longer depend on reading order. A definition fails when names exceed `kMibMaxDepth` or when sub-identifiers exceed a new `kMibMaxSubIds` of 128. For a root parent I count the root's dots plus one, and names becomes 1. A parentless value gets names 0. The text is then built once per object in an `oid(def)` function that follows the links into a fixed array of `kMibMaxDepth + 1` entries. That size is enough because a resolved definition is at most 64 names from its top.

Simply adding the two limits to the existing string memo is the obvious alternative. It would bound every text, but failed and intermediate definitions would still build strings, and the depth rule would still have to be fixed separately. Once the counts exist, carrying links costs almost nothing, and text then exists only for the objects that are actually emitted. I'll keep the walk-depth check as well, because it bounds recursion, and I'll keep remembering a failure at that limit for every name of the walk, so cycles and child-first chains are still walked once. The memo becomes a three-state enum. I'll take the `Memo&` reference only after recursing, and assign all fields together at that point.

Sub-identifier overflow gets its own reason, `MibNode::Reason::TooLong`. `mib_unresolved_note` gets the text "has more than 128 sub-identifiers". `unresolved_reason` needs the definition's index so it can ask `too_long(def)`. A child of a too-long definition should fall through to ParentUnresolved. A definition that fails only on names, when its parent did resolve, should probably fall through to the existing TooDeep note, but I need to confirm that against the rest of `unresolved_reason`. The header gains the constant, the enum value, `<cstddef>`, and a rewritten `kMibMaxDepth` comment.

Tests should check that a 64-name chain resolves to the same deepest identifier in both reading orders. A 65-name chain read child first should still fail as a whole. A 301-name chain read parent first should keep 64 objects, ending at n237. n236 should get the "chain of more than 64 names" note, and n235 should get the "which is itself unresolved" note. For length, internet plus 124 sub-identifiers is exactly 128 and resolves. One more sub-identifier is too long, and the child below that is unresolved. A parentless value of 129 sub-identifiers is also too long.

Finally, I'll add growth benchmarks at scales 1, 10 and 100: a long chain, a wide tree 64 levels deep, and one long value with many children. Run one per process under a memory-measuring wrapper, they should show growth that is linear and no faster.